A flight replay can pass program-control keys to the running program when the recording was built in memory and not read from a file. The file reader already refuses Escape, SysRq, F and R in recordings. A replay should refuse them as well: it must not quit the run, take a screenshot, or toggle the stats overlay or other program state. It should only drive the flight and then end cleanly.

The reader guards against program keys when it parses a recording file, but `tape.replay` accepts a FlightRecording object directly. Anything that builds one in code bypasses that guard, so a KEY_DOWN for KC_ESCAPE, KC_SYSRQ, KC_F or KC_R in `flight.events` probably reaches the listener's key handling and acts. Escape can end the frame loop. SysRq can write screenshot_1.png. F can flip `statsOn`, since `timeUntilNextToggle` may be zero. R can change the render mode. The check belongs at the point where replayed events are handed on, not only in the parser, so that every source of a recording is covered. It could also go in a shared helper that both the reader and the replay use, which keeps one list of refused keys. Whether a refused key should abort the replay or just be skipped still needs a look. The test only expects the run to go on and the replay to finish normally, so skipping is enough.

The test builds a minimal recording for each of the four keys: a down and an up, with two frames. It zeroes `timeUntilNextToggle` so a toggle would fire if the key got through. It then steps three frames of 0.1 and expects each to return true. Afterwards it checks that the tape is neither replaying nor recording, that `statsOn` has not changed, and that no screenshot file exists.